Running the tests should set up the environment the way building does. Today quarn only works out an environment for the build: the processor-based parallel default, a compiler cache where one is installed, and `--jobs` through the kind's build setting. The tests get none of this in their own right. `--jobs` should reach the test tool through its own setting. Where the tests build the project first, that build should keep the build's parallel setting when it is a variable. Tests that compile should use the compiler cache. A project's own test command from quarn.toml should get nothing added.

At present `buildEnvironment` does everything in one body. It returns an empty result for the custom kind or when quarn.toml gives the project its own build. Otherwise it adds jobs: `--jobs` through `kind.jobs`, or the processor count when `processorsByDefault` is set and the user has not already set the variable named by `jobs.text`. Then, if `cacheAllowed`, it picks a compiler cache by `kind.compilerCache`. That means CMake launchers (plus `CCACHE_DEPEND` for ccache unless either depend variable is set) or `RUSTC_WRAPPER` for sccache. Nothing in it knows about the test step's own jobs setting (`kind.testJobs`), or about a test step that runs the build plan first (`testBuildsFirst`).

I want a `testEnvironment` next to `buildEnvironment`, with the same signature and defaulted `Environment`. To share logic instead of copying it, I am lifting two pieces into helpers in the anonymous namespace: the jobs-or-default choice, which now takes a `Jobs` so it works for either setting, and the compiler-cache switch, which takes the kind and folder. `buildEnvironment` becomes a call to each. Its behaviour should not change.

Several rules apply to `testEnvironment`. First, a custom kind or a quarn.toml `test` command gets an empty result, because quarn does not know that tool. Next, `--jobs` goes through `kind.testJobs`, with no processor default of its own. If the kind's tests build first and the project has its own `build`, I stop there: the build the tests run first is then the user's command, so neither the build's jobs nor a cache applies. Otherwise, when the tests build first, the build's setting should also carry `--jobs` or its default. I only do this when `kind.jobs.via` is not a flag, because a flag belongs in the build's step, and the test step only follows that step, so an environment variable is the only thing that reaches it. I also skip it when build and test use the same setting (same `via` and `text`), so the variable is not emitted twice. The build's part goes into a scratch `BuildEnvironment`. Its variables are appended, and its job count is used only if the test jobs left `result.jobs` at zero. Last comes the compiler cache, because a compiling kind's tests are compiled by the same tool.

Other code has to follow. Running the tests needs to go through the same runner as the build, so the command file is gaining a `Step` with its own tools, messages and environment. `argumentsFit` will take the `Command` of the step, not the build. Kinds get `testTools`, for the case where the tests need a different tool than the build. `applySettings` now copes with a quarn.toml `test` command. When the project's own build replaces the planned one, it also swaps the planned build at the head of the test setup for the user's build, grouped in a POSIX shell when it is more than one plain line. The header comment on `buildEnvironment` drops its mention of the tests' setting, and a new comment describes `testEnvironment`.

A few edge cases need care. A user who has already set the build's jobs variable should keep it: without `--jobs` the default is skipped. With `--jobs`, though, `addJobs` gets the environment, and I still need to check how it treats a variable that is already set. When the build's setting is a variable and the test setting is a flag, both should appear, the variable for the build and the flag for the tests. `QUARN_NO_CACHE` must still turn the cache off for tests.

Tests should pin down these cases. The custom kind and a quarn.toml test command give an empty environment. `--jobs` goes through the test setting. A build-first kind with a variable build setting adds that variable, with the processor default when no `--jobs` is given. A flag build setting or a setting shared with the tests adds nothing extra. A project whose kind's tests build first and which has its own build gets only the test jobs and no cache. The cache variables match what the build gets. `result.jobs` comes from the test side when there is one. The kinds test now also requires a test step whenever a kind lists test tools.